When the median tree search runs with a weight beyond the coverage distance (a weighted median run, as in a 'D' tradeoff curve), it stops looking for better solutions unless the remaining gap is at least 0.9 of a unit. With a small weight such as 0.01, one more unit of covered demand improves the objective by only 0.01. So the search prunes branches that could still hold strictly better solutions and reports a result that is not optimal. The least improvement the tree looks for should follow the real resolution of the weighted objective, so these runs find the true optimum.

At present, GapLeft takes the model, the incumbent and a bound. It reports a gap only when the difference clears the percentage tolerance, clears a 1e-13 relative floor, and is at least 0.9L. That fixed 0.9 assumes the objective moves in whole units, which holds for plain median costs built from whole distances. With a weight K on demand beyond the coverage distance, m.AddedConstant is nonzero and the objective moves in steps set by K and the demand decimals. For K = 0.01 a real improvement can be 0.01. The 0.9 threshold then treats the incumbent as proven optimal and cuts off better solutions. The same test is used in MayBranch, in the include/exclude guards inside Branch, and in the pruning predicate of SettleSites, so all of them prune too eagerly.

The relaxation already carries a grain, and SettleSites rounds bounds up to it. For weighted runs, BuildMedianCostMatrix will now fill that grain with WeightedMedianGrain(m, m.AddedConstant) instead of SetObjectiveGrain, so it reflects K's denominator. I could set the threshold to the grain directly. Keeping 0.9 of the grain instead leaves a margin against rounding, just as 0.9 does for whole units. When AddedConstant is zero I keep exactly 0.9, so unweighted runs behave as before and their grain handling does not change. When the grain finder gives 0, because K is not a moderate fraction or the objective spans too many grains, the threshold becomes 0. Any positive improvement then counts. That is slower, but correct. The percentage and 1e-13 conditions still apply, so the search still ends.

To reach the grain, GapLeft needs the run and not only the model. So I change GapLeft and MayBranch to take the TreeRun and read the incumbent and model from it. A small LeastGain helper picks the threshold. The lambdas in Branch and SettleSites, and the two MayBranch calls in Node, move to the new signatures. Nothing outside this file should call these, but that is worth a check.

Tests should pin down a weighted run with K = 0.01 on a small instance. There, the 0.01 improvement from covering one more unit must be found by the tree, where the old 0.9 threshold would stop early. They should also check that unweighted runs give the same results as before, and that a weight with no grain still finishes with the correct optimum. The grain tests cover the finder itself; here I care about the tree using it.